The main window still treats the formula list as read-only. The optXing2 and TabStrip1 controls and the Command1, Command10, Command2, Command4 buttons are greyed out and say "此功能将在后续版本中提供". Every entry in the 管理 popup is disabled, and the 正确率 column is too narrow to show a long weighted sum such as "94.9460% (8587916/9045050)" in full. Users need to flag formulas, select all, invert, and delete formulas and history from the popups. The list should come alive. Only the Excel exports and the history-formula query should stay "later", and the rate column should show whole values.

Today the window test asserts that a long set of controls is disabled and tagged as coming in a later version: optXing2, TabStrip1, Command1, Command10, cmdGsgx, Command2, Command23, Command12, HScroll1, cmdDcexl, Command21, Command22, Command7 and Command4. It also asserts that every action in mnuGuanli is disabled and that mnuDcls is disabled, with only mnuDlzd and mnuEszhzd enabled. The rate column is pinned at 173 pixels, which comes from the layout's twips. All of that described a window where the formula list could only be looked at, and that is what I am replacing.

The work underneath this lands in the formula-list command layer and the model. The model gains flags that travel with each formula through sorts and form switches, plus toggle, invert and select-all. The command tests in the companion suite click Command5 to invert and Command8 to select all. They also check that a click on the ordinal or formula cell toggles a flag and turns the ordinal blue. The window test has to stop fighting that. So optXing2, TabStrip1, Command1, Command10, Command2, Command4, Command5, Command8, Command11 and Command20 move into the live list. The later list shrinks to cmdGsgx, Command23, Command12, HScroll1, cmdDcexl, Command21, Command22 and Command7, which still carry the later-version tooltip. Command8, Command5 and Command2 should also carry tooltips that begin "执行公式列表中序号为蓝色的公式", so I add them to the tooltip loop next to Command21 and the Option5 radios. I check the tooltip only as a prefix because the full wording may run longer.

For the popups I considered keeping separate per-menu assertions, but a per-entry expectation is cleaner. Each Menu now lists both its captions and the subset that should be live, and every action's enabled state must equal whether its text is in that subset. In 管理 the four delete entries become live, while "导出到EXCEL表格" and "查询该公式历史计算式" stay off. In 历史管理 the two delete entries become live and the export stays off. This replaces the old checks on mnuDcls and on the live pair by name. I keep the check that mnuDcls, mnuDlzd and mnuEszhzd exist as named actions. One edge case: two entries in 管理 share the "&E" mnemonic, "导出到EXCEL表格(&E)" and "删除最后公式(&E)". The match is on full text, so the shared mnemonic causes no confusion.

For the rate column, the fixed 173 pixels cuts off long weighted sums, and a hard-coded replacement would break under a different font. So the test asks for a width larger than the font's horizontal advance of "94.9460% (8587916/9045050)" plus 8 pixels of padding. The check uses the font metrics of the list itself, so it holds on any platform font. The formula column stays at 320 pixels, and the history column widths remain as they were.

Elsewhere, the MainWindow setup has to enable these widgets and actions, wire them to the new commands, and size the rate column from the font metrics. The enabled states asserted here have to match what the command tests exercise. I probably need to look at whether Command11 and Command20 had any explicit state before. They appear in neither of the old lists, so they may simply have been left alone.

The test has to pin down that each control is enabled or disabled exactly as planned, and that the deferred controls keep their later-version tooltip. The three selection buttons need their shared tooltip prefix. In each popup menu, each entry's enabled state has to match its live list exactly. The rate column has to be wide enough for the long sample text, not equal to one magic number.